A normal synthetic beat shows a depressed ST segment. At the end of the QRS, the J point sits 0.04 to 0.08 mV below the PQ segment, and the ST segment slopes up from there. Someone reading the trace sees a pathology that isn't there. A normal beat's J point should lie on the PQ level. That should hold at any heart rate and whether T is upright or inverted.

Today, in derivative() of the ECG model, z relaxes toward the baseline everywhere (dz starts at -z), as in the published model. Each wave therefore pulls the level down by an amount tied to its own area, so the QRS doesn't return to where it began. S is also a Gaussian, and its tail is still below zero when the QRS should have ended. The fix has two parts. First, I gate the relaxation by a product of Gaussian notches around each wave centre, so it is shut during the waves and a wave ends where it began. Second, I make Q and S raised cosines of the same height a b²/ω that last exactly kQrsHalfSpan widths either side of their centres. That also gives the QRS the sharp corners of a real one. Only shortening the time constant would distort every wave, so I don't take that route. The header comments about waveBounds and the model need updating too.

The test pins the outcome along lead II. For rates of 50, 70 and 120 per minute, with T at +1 and −1, the sample at waveBounds' qrsEnd must lie within 0.02 mV of the sample 10 ms before qrsOnset. I check each interior beat, skipping the first and last two.